The simulated host can only detect collisions with the library's torque-residual check, plus the dual-encoder check. The library also has a momentum observer, but nothing in the simulator drives it, so we cannot see how it behaves on a real program or a scripted impact. We also cannot compare it against the residual check.

I want the host to be able to run the observer every cycle in place of the residual check. Its detections and reactions should be reported like the other detectors, and its residual and thresholds should appear in the trace. The host should also be able to follow arbitrary joint paths, not only joint programs, so that other trajectories can exercise the library.

Today each cycle of `SimHost::cycle` calls `kxmcCheckForCollisionError` unconditionally, right after the feed-forward and the drives. That is the only detector step in the cycle. The host follows a stored `JointProgram`. It samples `program_.sample(program_t_)` and publishes `program_.speed` as `mpb.jointMoveVel`. The library's `kxmcMomentumObserver` is never called, so its residual (`mpb.observerResidual`) and thresholds (`mpb.collisionThrDisplay`) stay unused.

To drive the observer, the host has to supply what it expects. That means the joint-space matrices M, C and G at the measured state, and the drives' currents on the observer's own scale. I plan to compute M, C and G with the library's `com_M_matrix`, `com_C_matrix` and `com_G_matrix` from `mpb.jointPos` and `mpb.actualJointVel`, converted to radians. I will pass them flattened through `MatHead` row pointers. Those matrices describe the rigid links only. In the plant, the motor currents also accelerate the rotors, so I add each joint's reflected rotor inertia to M's diagonal, converting from kg mm² with a unit factor. Without that term the observer would read rotor torque as external torque during acceleration.

The observer reads `how.jointCurrent` as per mille × 0.001 × 100 × rated × its gain. That gain is for drives whose current scale differs from their command scale. So I rescale by the gear ratio over 100 × 1.6 just for the call, then restore the measured values. The host's record and any later use keep the real currents. I will take this from a copy made with `memcpy` rather than recomputing, so that rounding never leaks back. The observer compares one joint per call, so the host walks `observer_joint_` round robin.

For reporting, I compare `mcb.collisionErrorCode` before and after the call. A new code between `KXMC_COLLISION_NONE` and `KXMC_COLLISION_TCP` becomes an "observer" event with the joint number. In monitor-only mode I clear the code so the run continues, the same way the other detectors are acknowledged. The residual check and the observer are both gated by config flags, with defaults that keep today's behaviour: check on, observer off. A run can then choose either detector, and existing scenarios are unaffected. The observer scenario turns the check and the dual encoder off, so every detection is attributable to the observer. I also put the observer residual and threshold into each trace row next to the existing threshold and deflection.

For paths, I could add a second program type, but a `std::function` returning a `JointProgram::Sample` is simpler. `run_program` just wraps `program.sample`, and a separate `program_speed_` keeps `jointMoveVel` right for programs. It stays 0 for other paths. `run_path` must reset `program_speed_` before `run_program` sets it, so I set the speed after delegating. I am also exposing a `drive_torque` helper (per mille × rated × gear) so that scenario code converts currents the same way the host does.

Edge cases: the matrices are only valid for the 5-kg arm, so the observer scenarios should refuse other model codes. The state-before check for `collisionState` still has to work when the residual check is skipped. A test should pin down several things. Default configs give identical traces to before. With the observer on and no impact there are no "observer" events on the default program. A scripted impact yields an observer detection on the struck joint. `jointCurrent` is unchanged after `observe()`. `run_program` still publishes the program speed.